The source editor control has no way to find or replace text programmatically. Callers such as a Find/Replace dialog cannot search forward or backward, limit a search to the selection, replace one match, or replace all matches with an optional per-match confirmation. The control should offer one search-and-replace entry point. It should return how many matches it found and acted on. Repeated "find next" calls should step past the match already selected instead of finding it again. A replace-all should undo as one step. A read-only editor should still allow finding but must not change text.

Today the editor class exposes marks, token lookup, block indent and the other editing commands, but nothing that searches the buffer. There is a separate search engine header, and I want to own an instance of it inside the control and drive it from a public SearchReplace(ASearch, AReplace, AOptions) that takes the existing TSearchFlags. Prompting before each replacement goes through an OnReplaceText event, so I am adding AskReplaceText, which raises that event. If no handler is assigned, or the handler does not answer, it returns rpCancel. That way a prompted replace-all without a handler stops rather than replacing everything silently. The implementation goes in its own source file next to the other split-out parts of the class.

The hard part is continuing a search. If "find next" simply started at the caret, a backward search would land on the match it just selected, and a selection-limited search would shrink its scope to the match once that match became the selection. So I am recording a trail after each call: the scope and whether it came from a selection, the caret, the selection bounds and mode, an undo-state counter and the line count. The next call compares these with the current state. If nothing was typed, moved or reselected, it continues just past the previous match in either direction and keeps the original selection scope. Otherwise it starts fresh. Comparing state is less intrusive than clearing a flag from every edit and caret path. It is probably reliable enough as long as the undo counter really changes on every edit, and I still need to confirm that.

For the actions themselves, SelectSearchMatch puts the caret at the match's end when searching forward and at its start when searching backward, and scrolls the match's line into view. ReplaceSearchMatch replaces exactly the match's characters. It cannot reuse the normal selection-delete path, because column or line selection modes would remove the wrong text. All replacements in one call need to sit in a single undo group. Matches the user skips at the prompt still count toward the return value. When the control is read-only, the replace flags degrade to a plain find.

Tests should cover the following. Repeated forward and backward finds visit each match once. A selection-scoped search stays inside the original selection. Typing or moving the caret resets the continuation. Replace-all is undone in one step. A prompted replace with no handler cancels. A read-only control finds matches but leaves the buffer unchanged. A search with no match returns 0.